Once the machine is powered on with a host, that host stays attached for the whole run. A running machine cannot be handed to another host partway through. Nothing reports what files the program has written so far, or how many it holds open. Without that, a caller cannot decide when a handoff is possible, and cannot compare a run's output with a run on memory files.

Today power_on takes the Host and stores it in g_host. The fm, mpu401 and dos modules each keep their own copy, which only reset sets. Swapping hosts mid-run would therefore leave those modules talking to the old host. I need a replace_host that updates all four, falling back to g_no_host when handed null. It must also run only at a safe point. deliver_due is already one, so I'll call an optional tick hook there, before the host's before_tick, and let the caller swap hosts from inside it. Each of the three modules needs a plain set_host, because reset would clear their state.

For the written files, the dos module records whole files as it closes them. In-memory writable files store their data under their memory name. Host rewrites store the accumulated bytes under their dos_key name. Any write to a host file that was not opened for rewriting marks the set as unknown, and so does a failed rewrite. reset clears both. A test should check that a rewritten file shows up with its exact bytes and that an in-place write makes written_files return false. It should also check that open_files counts only open slots and that a host replaced from the hook receives the subsequent before_tick.